The test helper that waits for a database's clients to sit idle also counts connections that are idle inside an open transaction. Tests that rely on it can move on while a client still holds a transaction. It should count only clients that are idle outside any transaction.

Today `waitForIdleClients` reads `/proc/<pid>/cmdline` for each server process and counts it as idle when the text starts with "postgres: leeb <database> [local] idle". A backend inside an open transaction shows a title that begins with that same prefix and goes on with "in transaction". So it passes the prefix check, and the helper can return true while a client still holds a transaction. A test built on it then probably races against work that is not finished.

I could make the title match exactly, but the cmdline contents may carry padding or NUL bytes after the title, so an exact match is fragile. Keeping the prefix check and also rejecting any text that contains "in transaction" is simpler, and it covers the aborted-transaction title as well. If the file cannot be opened, the text is empty and the process is not counted, as before. The comment should say "outside a transaction". A test should pin down that a client with an open transaction does not satisfy the wait.